The `--every` option accepts any interval of at least 0.1 seconds with no upper bound. An absurdly large value is taken without complaint and can leave the program effectively idle forever. Values above one hour should be rejected like other bad input. The count-option parsing is also awkward to read and should be tidied without changing what it accepts.

Today parseOptions handles `--frames`, `--cycles` and `--cycle-frames` in one branch. The branch compares `name` three times: once to pick the minimum passed to wholeNumber (0 for cycles, 1 otherwise) and twice more in a nested conditional that picks which field to assign. I plan to resolve the option name to an `int*` into `options` once and test that pointer for the minimum and for the store. Behaviour stays the same: the 0/1 minimums, the 100'000'000 cap and the `int(*n)` conversion are unchanged. I'll add a short comment on why cycles may be zero while the others need at least one.

For `--every`, strtod followed by checks for an empty parse, trailing characters and `>= 0.1` already rejects NaN through the negated comparison. Infinity and huge values pass, though. I'll reject anything above 3600 to cover both. Tests should check that 3600 is accepted, 3600.01 and "inf" are rejected, 0.1 still works, and `--cycles 0` passes while `--frames 0` fails. Any usage text describing `--every` probably needs the new limit too.